While a scan fills the backup browser's outline, the tree view is rebuilt from scratch every so often. Each rebuild resets the view, so the user loses their scroll position, their selection and the folders they opened. The work also grows with the whole outline rather than with what is new, and a backup with hundreds of thousands of files makes the GUI stutter. The outline should grow in place during a scan. Rows already shown should stay where they are, selection and open folders should be kept, and the cost of each step should follow the number of new rows.

Today the model's reload() copies the controller's outline into a flat table of Row entries. Each Row holds a shared pointer to a folder or file node, copies of its name and size texts, a parent position, its row under the parent, and a list of child positions. Indexes refer to table positions, so the controller can grow between reloads without stale indexes. But the only way to pick up growth is another reload, which means a full model reset. The controller currently rebuilds at most every 500 ms while a scan runs. Every rebuild throws away the view state and re-copies every row and every string.

The fix I want is an update() that never resets. It looks only at what the controller added since the model last looked, and it announces the additions with rowsInserted in runs. For that to be cheap the model has to remember how far it has read. So I plan to store only shape, per shown folder: the sub-folders shown, the positions of shown files among the node's fileChildren, and a filesSeen count. Texts are read from the nodes on demand instead of being copied. That also shrinks memory, since a per-file Row with two QStrings is heavy at this scale.

One option the present code suggests is to keep a Row per file and diff on reload. I reject it because diffing costs the size of the outline, and that is exactly the problem. Instead, Folder entries live in folders_. Position 0 is an invisible root whose sub-folders are the controller's content(). The index internal id packs a folder position shifted left once, with the low bit marking a file row whose position is its folder's. The file's row then comes from the index's row. A folderAt_ map from node pointer to table position lets update() find a folder's row when the controller grows an existing folder.

The tricky edge case is the folder's own entry. The backup keeps a file-like entry, without a stored file, whose name matches a sub-folder. It is hidden when the folder is shown. During a scan the entry can arrive before its folder does. So when a new sub-folder appears, update() has to remove that already-shown file row with a proper beginRemoveRows. That is the job of hideEntriesOf. The `unstored` counter lets it skip folders that have no such candidates. Rows must also stay ordered: sub-folders first, then files. A new sub-folder is inserted at the end of the folder block, shifting file rows, and the `row` of later folders must stay consistent. mirror() walks the tree iteratively with an explicit stack, so a deep outline never needs deep recursion. It copies the child list because addFolder may reallocate folders_.

The controller needs matching changes. It should file entries under a time slice per event-loop turn rather than a fixed batch, and call update() instead of reloading on a timer. Teardown should also stop blocking on releasing a huge outline. Those belong to the view controller, and I will look at them there.

Tests should run the model under QAbstractItemModelTester while a large synthetic backup is filed incrementally. They should check with QSignalSpy that no modelReset fires during update(), only insertions and removals. They should hold a QPointer or persistent index across updates to confirm selection survives. They should check that fileCount matches, and that a folder entry arriving before its folder ends up hidden.